Saving and loading long sheets is slow, and most of the time goes into the general CBOR stream reader and writer rather than the cells. Reading should get faster, but damaged cell texts must still be refused with a clear message, not loaded as garbage.

The grid stream is currently read and written through QCborStreamReader and QCborStreamWriter over a QIODevice, and on a long sheet that overhead costs more than the cells themselves. I want cell texts taken straight from the file's bytes, and the document reader to hand the grid block over as a view instead of a copy. Once Qt no longer checks the texts, the reader has to do it. It needs a strict UTF-8 decoder that refuses overlong forms, surrogates, code points past U+10FFFF and cut sequences. It also needs a bounds check on the declared length, and it should refuse indefinite-length (chunked) text outright, since our writer never emits it. That is simpler than assembling the chunks.

The tests should pin each of these cases in readerRejectsDamage_data. I build a valid stream with a single cell holding "x", then swap that one-byte text for three damaged forms. The first is an overlong two-byte sequence, which should give "文本编码错误". The second declares a length far beyond the data and should give "超出数据末尾". The third is a chunked string and should give "类型不符". Matching the two bytes for "x" probably hits only the cell text in such a small stream, but I'll check that.